Turning "confirm overwrite" on or off should be remembered between runs. Today, when the settings file cannot be written, for example because a file sits where its folder should be, the choice is silently lost on the next run. The person should be told which settings file could not be written and why.

In the Qt window, storeSetting only calls setValue on the QSettings object and returns nothing. QSettings writes lazily and keeps errors to itself, so a failed write goes unnoticed. I want storeSetting to report which file failed and why, so that the session can word a message. That means changing the SessionView interface, the Win32 and Qt windows, and the test fake together. In Qt I call sync() and then check status(). That status only says "failed", not why. So I open the file for appending, the same way QSettings would, and read errno. I create the parent folders first, just as QSettings does. If that open somehow succeeds, I fall back to EIO. I pass the cause through wordlist::systemError so it reads like our other file errors.

A file standing where the folder belongs should come out as ENOTDIR. The systemError mapping probably turns that into the "not a folder" wording, but I still need to check. A test should point QSettings at a temporary directory with a plain file named wordpour in it, toggle ConfirmOverwrite, and then check four things: exactly one message box, the full .ini path in it, the folder wording, and that confirm overwrite is then off.